Output clamping in the plugin's sample path is slow in the 32-bit build because the compiler falls back to the x87 unit there. It should stay in SSE like the rest of the render loop. Behaviour must not change: NaN still outputs silence, and everything else is clamped to ±kOutputLimit.

Plugin::outputSample multiplies value by gain and clamps with two branches. The first, !(y > -kOutputLimit), catches both NaN and values at or below the negative limit, then uses std::isnan to choose between 0 and -kOutputLimit. The second caps values above kOutputLimit. Those branches pick between constants, and in the 32-bit build the compiler probably turns that into x87 code instead of SSE. That is slow in a per-sample function. I'll test NaN explicitly first and return 0, then clamp with std::min(std::max(y, -kOutputLimit), kOutputLimit). That form maps to minss/maxss. I'll add a short comment so nobody "simplifies" it back into branches, and add the algorithm include.

NaN must be handled before the min/max, because their result for NaN depends on argument order. Infinities still clamp to the limits. A test should check that NaN gives 0, ±infinity give ±kOutputLimit, values exactly at the limits pass through unchanged, and in-range values equal gain times value. The wider SSE2 guard cleanup in the oscillator is separate work.